When the SSH server behind a database tunnel stops answering without closing the connection, a run can hang indefinitely. The database client keeps waiting for a reply that never comes, and nothing reports why. The tunnel should notice a silent server within a bounded, configurable time and close the forwarded connections so the client fails at once. The resulting error should name the affected side (source or target) and the server. Separately, an unusable home folder should not prevent a logon; it should only fail when a key actually has to be stored.

Today the tunnel class holds the session, the local port and the destination port. Whether it forwards can be checked through Active(), but nothing watches for a server that has gone quiet. The forwarding thread wakes on a fixed poll limit and has no idea of server liveness. The constructor's comment says it creates the key folder up front and raises "Cannot create" if that fails, so a broken home blocks logon even when no key will ever be written.

I want a keep-alive setting on the class: an interval and a maximum count. The defaults are 20 seconds and 4, so a server silent for (count + 1) intervals, 100 seconds, is given up. These are public fields read at Connect, which lets the logon code copy them from the global config just as it does the DB read and write timeouts. That is simpler than a constructor argument. When the server is given up, every forwarded connection is closed.

The class also gains a Side string naming the tunnel's role in messages, and a LostReason() accessor. LostReason() stays empty while the tunnel forwards or has never been opened. Once forwarding stops, it says whether the server closed the session or stopped answering, naming the side and the server. The DB connection can then report that as its loss reason instead of a bare socket error.

The forwarding thread itself has to move to libssh's event loop with a received-bytes counter, so silence can be measured without a blocking call. That is in the implementation file. The key folder is created lazily, only when a key is stored.

Tests should pin down several things. A new tunnel creates no folder. Folder-creation failure surfaces only when a key is kept. A server that stops answering drops client connections within the configured bound, and LostReason names the side. An idle tunnel uses little CPU.